Quick install currently trusts the route blindly. If the route holds a character the system's ANSI code page lacks, the copy command names a different folder or none. Nobody checks whether the target drive has room. The progress page reaches 100 % and offers the start button whether or not the files arrived. I want such routes refused up front with a clear message. A drive that is too small should be refused with the needed and free sizes. A failed copy should be reported, and the user taken back to the first page instead of being shown a false success.

Today a click on either quick-install button in `OnBtnClick` switches to the progress page, writes the install record and calls `StartInstallJob`. That function reads the route box, converts it with a lossy `WideToAnsi`, and runs the xcopy and setup commands through `RunCommand`. The timer then counts the percentage up on its own, knowing nothing about the two processes. So the success page is a timer artefact, not a fact about the install. A route whose characters the code page cannot hold is silently mangled into some other path before anything runs.

My first step is to gate the start. A new `StartInstall` reads the route and asks `RouteRefused` before touching any page or writing the record. The ANSI conversion has to be exact, via `WideToAnsiExact`. If it is not, the user gets the unknown-characters notice and stays on the page they clicked from. After that, `CheckSpaceFor` compares the kit's product folder, `GetProgramFolder()` plus "\Vemora", with the route's drive. If it falls short, the notice states the needed size in MB rounded up and the free size rounded down, so the message never understates the gap. Only when both checks pass do I store `m_strRoute`, show page 3, write the install time and start the job. That order keeps the existing rule that the record must exist before the copy reads the folder. A refused route therefore writes nothing.

For the ending, the job needs to keep its process handles rather than fire and forget. I move it into an `InstallJob` object owned by `CInstall` as `m_job`. Its `Start` takes the program folder and the already-converted route. `Ended` polls both handles with a zero wait, and `CopySucceeded` reads xcopy's exit code. The old `StartInstallJob` member, and install_job's dependency on the window header, go away. The window header includes install_job.h instead. In the timer, reaching 100 while the job still runs changes nothing, so the label stays at its last value. Once both processes have ended, `ProductInstalled` requires a zero xcopy exit and that `ProductCopiedWhole` finds the kit's product folder reproduced under the route's Vemora folder. I deliberately ignore the setup script's exit code, because that script is the product's own step.

On failure, `ReturnAfterFailedCopy` kills the timer first. MessageBoxW runs its own loop and would keep delivering ticks otherwise. It then resets the percentage to 1, shows a notice naming the product folder and suggesting the user close Morvane or pick another location, and returns to page 1. I leave any copied files in place, since they may belong to an earlier install. The accept box stays ticked, so another click simply retries. All notices use the existing title and are owned by the installer window, which stays disabled until OK.

An alternative would be to wait synchronously on the processes inside the click. That would freeze the window, so polling from the existing timer fits better.

Tests should answer the message box from another thread and check its owner, title, text and lone OK button. They should cover a non-ANSI route being refused with nothing run or written, a too-small drive, and a failing copy returning to the first page. They should also check that the success button appears only after a whole copy. The hostile-path test's header comment needs updating to say that such a route is now refused with a message.